The backend tests can check a table's fields, but they cannot check what a stored procedure's parameters look like. With a new ODBC backend being added, the tests need to confirm that each procedure reports exactly the expected parameters, in order, with the right name, type and direction.

Today the shared test helpers in this file offer ExpectFields, which walks a list of FieldDescription against expected cases and checks name, DataType, Size and Precision. Nothing checks procedure parameters. The ODBC backend exposes parameters(procedure), and ProcedureObject::readParameters is what a user-level read would go through. So the assertions should run through that object and not call the backend directly. That way the tests cover the same path that the rest of the code uses.

I'm adding ExpectParameters, which takes a Connection, a procedure name and a vector of ParameterCase (name, TFieldType, TParameterDirection) declared in the header. It builds a ProcedureObject, reads the parameters, and asserts the count with ASSERT_EQ first, so that a wrong length stops before any out-of-range indexing. It then compares Name, DataType and Direction element by element. The procedure name and each expected name go into SCOPED_TRACE, so a failure names the case. Size and precision are deliberately left out for now. The file needs the procedureobject header.